The grid edit dialog keeps talking to the 3D view it was opened on, even after that view window has been closed. Clicking Done, or any later pick or teardown, then calls into a destroyed view. The dialog should notice that the view is gone and leave it alone. The tables and totals should keep working as they do when there is no view.

Today GridEditDlg stores a raw ViewReceiverHost pointer in view_. Start, StopPicking, FirstPick, StartSpanPick and SecondPick only check it for null before calling into the view. A real view is a window object that can close while the modeless dialog stays open. StopPicking then runs from Done or from the destructor and calls SetGridEditReceiver and SetViewMode on freed memory. ViewReceiverHost itself is a plain interface, so I can't simply make the member a QPointer. Instead, in the constructor I dynamic_cast the view to QObject, keep a QPointer to it, and record whether the cast worked. A single accessor, View(), returns null once a QObject view has been destroyed. For a view that is not a QObject (the fakes, say) it returns the raw pointer unchanged. Every use then goes through View().

A test should build a view that is both a QObject and a FakeView. It starts the dialog and confirms the receiver was registered. Then it destroys the view and clicks Done. The expected outcome is that the dialog hides without touching the dead view.